The chart screen's split/join button still reads "Unir" or "Separar" in Portuguese when the program runs in another language. The rest of that screen is being translated, so this label should follow the run's language too, or the screen ends up mixing languages.

In the chart source interface, TextoSeparar returns a bare literal, "Unir" when Separado() is true and "Separar" otherwise. The screen that shows the button probably reads this text whenever the state changes, so the label never passes through the translation lookup that the screen's other labels now use. The form sets the button's first text with Tx("Separar"). After the first toggle the button probably gets its text from TextoSeparar, and it falls back to Portuguese.

The fix is to wrap both literals in Tx and include common/textos.h in this header. Keeping the wording inside the interface keeps the existing Portuguese strings as the lookup keys, so they match the form's Tx("Separar") exactly. A test should switch to a non-Portuguese language, toggle separation both ways, and check that the button's text is the translated one each time. It still needs a look whether the button's text is refreshed when the language changes while the screen is open.